The logic that places a layer on the page or canvas is copied in several places. This file has its own nine-way anchor function. The PDF drawing code calls an anchor with page width and height. The text renderer has its own anchor, tile grid, colour and extrusion helpers. These copies can drift apart, so an image, a text layer and the PDF output could end up placing the same setting differently. Placement, tiling, extrusion and layer colour should each be defined once and shared.

In this file, anchorPoint takes a location code, a page width and height, and a box width and height. It returns one of nine corners, edges or centres, and falls back to (0,0) for an unknown code. placeLayerImage passes the page size after narrowing it to float and widening it back, then adds the image offsets. The text renderer has an almost identical anchorPoint, built on centre and far points, plus a textAnchor variant that halves the canvas in whole pixels. The PDF text path probably uses this file's anchorPoint. Keeping separate copies invites silent divergence. I'll collect the geometry in one render/LayerGeometry unit: a generic anchorPoint(location, centre, far), page, text and image anchors, tileGrid, extrusionStep, and layer colour with masked or clamped alpha.

For this file, I drop the local anchorPoint and call render::pageAnchor with a QSizeF page. I keep the float round-trip so the measured page size is the same as before. pageAnchor halves page and box exactly, matching the old midX/midY. Because the shared anchorPoint indexes by location % 3 and / 3, I'm assuming the config enum numbers TopLeft..BottomRight row-major from zero; that still needs a check. The PDF text path, which probably relied on this file's anchorPoint, has to move to pageAnchor too. Tests should pin all nine locations and an out-of-range code returning (0,0), for both the image and text paths.